When the TLS or DTLS setup for a tunnel fails, the site closes with a short text such as "Failed to add private key". The TLS library's own explanation of why it refused is thrown away, so an operator cannot tell what is actually wrong. One example is a client key that does not match the certificate. The library's reasons should go to the log, tagged with the tunnel's name, before the close. That way a misconfigured deployment can be diagnosed from the log alone.

Today vpn_ssl_setup starts with ERR_clear_error and clears the queue again after the context is configured. A step that fails returns only its constant text, and whatever OpenSSL queued is discarded at the next clear. The TLS code already has a helper, log_ssl_errors, that drains the queue into the log as "[name] ..." lines, one per error. That helper sits in an anonymous namespace, so the setup code in the other file cannot call it. I am moving it out of the namespace as vpn_log_ssl_errors and declaring it in this header. Its callers in the handshake, flush and vpn_handle_ssl_error paths get the new name. The setup function is also being split into smaller steps. The failing path can then drain the queue once, before returning the error text, instead of adding a log call at every return. The header comment on vpn_ssl_setup should now say that the reasons reach the log before it returns.

While I am in this header, I am also moving the compression byte values 0 and 2 here. Two source files each define their own copy of the zlib value today, and one of them also defines the value 0. Shared VPN_COMPRESSION_NONE and VPN_COMPRESSION_ZLIB constants stop the sender and the receiver from drifting apart. The test replaces the client key with the server's key, so setup fails with "Failed to connect: Failed to add private key". It should check that an "[s1] error:" line from the library is in the log.